The comment above exportcsv and export_vcf says a card's REV is its contact's modification time, so exporting an unchanged book twice gives the same bytes. Exported cards should be documented as they are actually stamped, so nobody relies on byte-identical repeat exports.

The header describes REV as the contact's modification time, with the export time only as a fallback for records without a valid one. It then draws the conclusion that repeated exports are byte-identical. As far as I can tell, the writers stamp every card from the clock in ExportClocks. I still need to check export_vcf and exportcsv to confirm that the UTC time is used for every card and that nothing reads a modification time. If that holds, the comment promises reproducibility the code never gives.

I am correcting the comment rather than changing the output. Callers probably already see export-time REV values, and the signatures stay the same. The new wording should name the clock's UTC time and drop the reproducibility claim. A test worth pinning would give a fixed clock and a contact with a different modification time, then expect REV to equal the export time.